Graph files store pictures as BMP, but JPEG and other pictures larger than the BMP reader accepts are still taken in, and then lost when the file is reopened. The BMP reader also misreads a zero allocation limit, which means no limit. Every reader should agree on what a graph file can hold.

Today DecodeBmp24 refuses a picture when width * height * 4 exceeds QImageReader::allocationLimit() in megabytes. A limit of 0 stands for none, but this check then refuses every non-empty picture. DecodeJpeg uses its own kMaxPixels bound, and ReadPictureFile checks nothing. So a JPEG or another picture can pass those readers and still be too large for the BMP that the graph file keeps, and the picture is gone when the file opens again. I'll put one predicate, IsBmpReadableSize, next to EncodeBmp and declare it in the BMP codec header. It treats a limit of 0 as no limit, requires both sides to be positive and at most 65535, and compares the four-byte-per-pixel size with the limit. DecodeBmp24 calls it. In Decompress it replaces kMaxPixels before jpeg_start_decompress, and ReadPictureFile calls it after reading.

The predicate has to agree with DecodeBmp at every depth. That covers the 8-bit file that probably goes through Qt's reader and the 24-bit file decoded directly. A test sets the allocation limit to 1 MB and checks that a 500-pixel square is read at both depths and a 600-pixel one is refused. With no limit, 65535 × 65535 is accepted, while 65536 × 1 and a zero height are refused. The JPEG tests check the "Picture too large" message at the same sizes.